Helper sessions kept idle in the PostgreSQL connection's pool for concurrent execution can be closed by the server while they wait. The next concurrent run takes them anyway, and statements fail on a dead session. A helper the server has closed should be noticed before it is handed out and replaced with a fresh one. The connection should also be able to say whether the server closed its own session.

Today, ExecuteConcurrently in SR_PGS asks for wanted sessions. When there is more than one, it tops up pool_->idle with newHelpers only if the pool holds fewer than wanted. It never checks the helpers already there, so one the server closed during idle time gets reused. Between uses a helper holds nothing: no open transaction and no pending result. That makes dropping a dead one costless, so I'll erase_if the closed ones from idle just before the size check. The existing top-up then signs in replacements with no extra path.

Checking with bad() alone isn't enough. libpq only reports CONNECTION_BAD once it has tried to use the socket, and an idle connection never has. So closedByServer on PgsSession also probes the socket with peerClosed. On the connection side I'm adding sessionClosedByServer, matching the MySQL one, for the new ahead-session code. A null session counts as closed. A test should terminate an idle helper's backend and then run concurrently: all statements should succeed, and the pool should end up with wanted live helpers.